When a Claude Code session's last turn fails on an API error, the transcript state only records a yes/no flag. Nobody can see what kind of error it was, what it said, or when it happened. We also can't tell whether the session finished its turn cleanly, how much of the model's context window the last reply used, or whether the engine is retrying the API right now. The status display needs all of these to describe a session accurately.

Today the state struct has only `isBlockedByApiError`. The transcript pass sets it from the assistant record's `isApiErrorMessage` field. It can't say which error it was, when it hit, or whether the turn went on after it. I am replacing it with an optional `SessionStop` plus a `stoppedAt` date, built by the analyzer's `apiErrorStop`. Both must clear once anything follows the error: an end of turn, a new prompt, or another reply. The transcript pass will do that in `turnWentOn`.

Next to that I am adding `endedNormally`, an optional `SessionContextUsage`, and `retryingSince`. `retryingSince` comes from counting the main chain's api-request lines since its last record with a role. Sidechain requests must not count. Every consumer of the old flag probably needs updating. Tests should pin a few cases: the stop clears when a later user record arrives; retries count only after more than one request; and the context window uses the long-context value for "[1m]" models and beta requests.